Crash backups of editor text get mixed up. Several editors share one name: the list-view and detail-view template tabs, the four form designs, the article content editor, and the same editor in windows for different pages, forms or templates. Their unsaved text all lands in one backup, so after a crash one editor's work can overwrite another's or come back in the wrong editor. Each editor needs a backup of its own.

In the template tab's constructor the html editor is only named "htmlEdit" by setObjectName. Probably the crash-backup key comes from that name, so every template tab falls back to the same key. I'll call SetBackupName from TCurrentEditor.h with "articlesTemplate." plus the tab's name. That separates the list and detail tabs, but the tab can't tell which window owns it. So the setup window's Open re-keys both tabs' editors with pageThreadId and the tab's objectName. The list-template window re-keys with templateId, the articles window with pageThreadId, and the form builder with the page id or the hex of the widget name. A constructor default plus an override in Open seems cleaner than threading ids into every constructor. While I'm in the constructor I'll also reflow the AddInsertPopup call, with no change in behaviour.

The website's options use pageThreadId 0 and a page's use its real id, so the two stay apart. A test should open an articles window, a page setup and the site setup beside the main window. It should check that no two TframeHtmlEdit instances report the same BackupNameOf, and that at least eight distinct names exist.